Showing a day in the day editor marks the whole plan as modified, even if nothing is edited. Paging through days, or opening the editor only to look, then triggers a save prompt or a needless save. Merely viewing a day should leave the plan unmodified.

Today showDay takes the training year by mutable reference, and its first action is to set year.modified to 1 before it fills the form from the day record. The header comment even describes this as intended: showing a day counts as a change of the plan. That comment contradicts its own second sentence. It says numbers are formatted with the file's precision so that storing an unchanged day changes nothing. The flag should come from storing, not from displaying.

I will drop the assignment and make the year parameter const, so the compiler stops showDay from touching the plan again. I will also reword the comment so that it states looking leaves the plan unchanged. Callers that pass a mutable year still compile. Any caller that relied on showDay setting the flag probably needs a look. A test should open a plan, show a day, and confirm that modified stays 0.